The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments use one space before the // in some files and two in others. An empty while loop is written two different ways. Braced lists and enums are wrapped by hand in whatever shape the author chose. The whole tree should be reformatted to the project's standard formatter style, with no change in behaviour. That way later diffs only show real edits, and reviewers stop arguing about whitespace.

In this file, the date/number conversion helpers have a few spots that break the house style. The Element enum sits on a single long line. The full month-name array in readMonthName is hand-wrapped into uneven rows. The integral-value check in textToNumber runs over the column limit, and so does the snprintf call in textToDate. None of this is a logic problem. It is purely layout. The other touched sources have the same kind of issues: long sqlite3_prepare_v2 conditions, one-space trailing comments, an empty-brace while loop in SqliteStatement::run, and long benchmark counter expressions.

I'll let the formatter make every change and hand-edit nothing, because manual tweaks would just drift again. This has consequences in the code. Where a line is too long, a binary operator such as && or != moves to the start of the continuation line. Long argument lists wrap and align under the open parenthesis. The enum is expanded to one enumerator per line. The month array is re-packed into aligned columns. Comments and closing namespace comments get two spaces before //. The empty loop body collapses to {}. I'll check that no token changes inside any expression. In particular, the bounds in textToNumber must stay exactly value > -9.0e15 and value < 9.0e15, and the snprintf format string must be untouched. I'll also confirm that the month strings keep their order, so readMonthName still maps indexes correctly.

Since the output should be byte-identical in behaviour, no new test is needed. The existing tests and benchmarks should build and pass unchanged. It would probably be worth adding a format check in CI so the style stays pinned, but that still needs a look at the build setup.